Building the past participle of separable and inseparable verbs in the Germanic language modules isn't done in one shared place. Each module builds it its own way, so the handling of a separable prefix, an inseparable prefix in place of ge-, verbs that take no ge-, and alternative participle readings can differ between modules. I want one shared way to build the participle start and its alternatives from the verb's codes, so the modules agree.

In this namespace Separable I already share prefix handling across persons through MovePrefixInPersons. The participle is the other piece every Germanic module needs. The codes drive it. "0c" gives a separable prefix that comes off the front of the stem. "0e" marks a verb whose participle normally has no ge-. When "0e" is absent, "0d" gives an inseparable prefix that replaces ge-, and otherwise ge- goes in. I am splitting this into two steps. The first builds the start (separable part, text, inseparable flag) from the stem. The second appends readings to an existing participle. I keep them apart because modules may fix up the participle in between. When I strip a prefix I clamp the removal with std::min so a prefix longer than the stem can't run past the end. The insertion of ge- is clamped the same way.

For readings, a "0e" verb without "0d" gets an extra form with ge- put after the "0e" replacement text. That form is based only on the first 30 characters of the participle, to fit the form string. A "4b" in the verb's own codes adds its replacement verbatim. Failing that, a "4b" in the type codes adds the participle with its last RuleFrom replaced by RuleTo. Alternatives are joined with ';'. Tests should cover separable plus ge-, inseparable with no ge-, a "0e" verb gaining the joined reading, and own versus type "4b". The modules still need to be switched over to these helpers.